The simulated I2C slave has two problems. When the board loses power, a slave keeps the half-finished transaction it was in and can go on holding SDA or SCL low afterwards. That leaves the simulated bus stuck in a state real hardware would never reach. Also, every slave with clock stretching turned on stretches SCL on each master release, even when it is not the chip being addressed. Slaves should let go of both lines and start fresh after a power loss, and only the addressed chip should stretch the clock.

At present `masterReleasedScl` returns early only when the chip is absent or `stretchReads_` is not positive. Otherwise it sets `holdScl_` and loads `stretchLeft_`. So a chip with stretching enabled grabs SCL even when the master is talking to another address. It also does so before any start condition, and while the address byte is still being shifted in. That is wrong: a chip that is not part of the transfer has let go of the bus. The phase machine already records this state, so I gate stretching on `phase_`. I skip it in Idle, Ignore and Address and allow it in AddressAck, the write and read data phases and their acks. A simpler flag such as "matched" is not needed, because Ignore already means "not my address". I also update the `setClockStretch` comment so it says stretching happens only once the chip is addressed.

For power loss I add a public `busReset()`, because nothing clears a slave's state today. It releases both hold flags and zeroes `stretchLeft_`. It sets the remembered `scl_`/`sda_` to high, which is how the lines sit with nobody driving them, so the next `lines()` call does not see a false edge. It also clears `inTransaction_`, so the next start counts as a fresh start and not a repeated one. Finally it returns `phase_` to Idle and clears `bits_` and `shift_`. The caller that models the board losing power probably needs to call it on every slave; I still need to check where that happens.

Tests should cover these cases. With two slaves that both stretch, addressing one leaves the other's `pullsSclLow()` false. Before a start and during the address byte, no slave stretches. After `busReset()` in the middle of a read with SDA held low, both `pullsSdaLow()` and `pullsSclLow()` are false. After a reset, the next start is reported as not repeated.